When the game is killed, or the user logs out, it dies at once and skips the normal shutdown, so settings and profiles are lost. A termination or interrupt signal should close the game exactly as the window's close button does, saving everything first.

Today the platform events header offers only the pump step and flushing of queued input. Nothing catches SIGTERM, SIGINT or SIGHUP, so the default action ends the process. That skips the orderly shutdown path that writes options and profiles, the path the manager follows through SaveOptions. I can't run the shutdown from inside a signal handler, because little is allowed there. So the handler only records that a signal came. The application's PumpStep then takes that note and posts WM_CLOSE to the window, but only if the window exists, is valid and is not already closing. Shutdown then runs as it does for the close button.

The flag has to be safe to set from a handler and is read once per take. Several signals before the next step fold into one close. Installing with false restores the default actions, and installing runs on the main thread outside any handler. main should install it early, before the start-up options. Open question: a signal that arrives before the window exists is probably kept until the first pump step. Tests should cover three things. After a raised signal, TakeCloseSignal returns true once and then false. Two signals still yield one true. Uninstalling restores the default handling.